The page's recent-input record is awkward to use and has a lifetime problem. Its input kinds live inside the class, so data-driven tests pass them around as plain ints and cast them back. Its state is reachable only through getters, and every caller has to pass the current time by hand. The record also carries the "a command is opening a link" flag, which is raised and lowered through a scope object that holds a reference into the page. If the page goes away while the link is opening, lowering the flag on the way out writes into a page that no longer exists.

What I want:
- The input kinds become a proper type of their own.
- The record's state can be read directly.
- Callers need not supply the clock.
- The command-open flag belongs to the page itself and is reliably lowered on every path, including when the page disappears.

Today `RecentInput` nests its `Kind` enum. It exposes `Last()`, `Previous()`, `LastActionAt()`, `ClickRecorded()` and `ActedWithin()`, and takes a timestamp on `Record`, `RecordKey` and `Set`. It also owns the command-open state, which `CommandOpenScope` raises and lowers around `OpenInNewWindow` in `TZTCustomWB::OpenLinkAt`. That scope is built from `self->m_input`, a reference into the page, inside an asynchronous `LinkAt` callback that already guards the page with a `QPointer`. If the page is torn down during `OpenInNewWindow`, the scope's destructor still touches the old record. That is the concrete defect. The rest is about making the record a plain, testable value.

I am moving the kinds out to a namespace-level `InputKind` and making the record's `last`, `previous` and `actedAt` readable members. The time arguments get dropped from `record`, `recordKey` and `set` at the call sites in the input filter, so the record reads its own `now()`. The tests still pass explicit times where they need determinism.

`ClickRecorded` becomes `userAsked`, because what the pop-up blocker really asks is whether the person asked for this. A middle click on a link is recorded as a left click for that reason. I am also renaming the page accessor from `Input()` to `RecentInputRecord()`, so it reads as the record rather than as some input object.

For the command-open flag, the scope class could get a `QPointer`, but then it would depend on the page type only to guard one bool. Putting the flag on the page as `SetCommandOpen`/`CommandOpen` is simpler. The caller can then raise it and install a `qScopeGuard` that checks `self` before lowering. That covers a normal return and the page vanishing mid-call, and probably an exception too. The record stops knowing about commands altogether, which is why the record test no longer exercises the scope.

Edge cases to keep straight:
- A mouse move must still wipe the kinds but keep the action time, so `last` returns to `None` while `actedAt` stays at the earlier click.
- `actedWithin` must remain inclusive at the boundary: 1500 with a 400 window from 1100 passes, 1501 does not.
- A brand-new record must report `actedAt` as -1 and not count as acted.
- `set` must now also stamp the action time, so a synthesized click counts as recent.
- Events outside the page, such as a mouse move over the tab bar, must leave the page's record alone.

In the unit tests, the data-driven case needs `Q_DECLARE_METATYPE(ondrel::InputKind)` so that a `QList<InputKind>` can be a column, and `qint64` gives way to `std::int64_t` to match the record. The tests should pin down:
- the click table: left and right clicks count, a right press followed by the wheel counts, a press alone or a middle click does not, and a trailing move cancels;
- the timing sequence above, ending with `set` at 3000 yielding `userAsked` and `actedAt` of 3000.

In the integration tests, `clear()` replaces `Clear()`. After a middle click, link rule or not, I also want to assert that the opener's command-open flag is down again. Finally, a key pressed inside the page should move `actedAt` forward, since key presses there count as acting on the page.